The console update command's progress display has to work with the updater's progress presenter, which now gets called once for each step of the update. The first step is a fixed wait while the Quarzwell restarts into its boot loader. The console should show progress only for the firmware transfer and pass over the wait quietly. That keeps its output about the download.

Right now Commands::updateFirmware installs a presenter that takes no arguments and always calls showUpdateProgress(). The updater is changing so that the presenter receives an UpdateStep, and it is called first for the bootLoaderWait and then for the transfer. The old lambda no longer fits the ProgressPresenter signature. Even if it did, it would print transfer progress during the boot-loader wait. So the lambda should take the step and call showUpdateProgress() only when step.kind is Kind::transfer.

I am not trying to draw a console bar for the wait. The updater's present() keeps pumping the message loop until step.finished(), however the presenter returns, so returning right away for the wait costs nothing, and the whole wait still passes. showUpdateProgress() probably still polls the transfer through its own means, and that is worth a look. The new updater test should confirm a non-showing presenter sees both steps in order, with the full wait and the loop running.